When ZIP archiving is on (ZipFile 1) and the signed data do not compress, as with packed files or a signature alone, archiving fails with "not enough space allocated for memory zipfile" and the input is moved to the error folder. Such data should be zipped like anything else.

Today Archive allocates the memory archive with exactly the signed data's length, buffers.current.Length(). That only works when deflate shrinks the data enough to also hold the ZIP's own records. Random-looking content expands slightly, and the local header, central record and end record all come on top. The writer refuses to fill its buffer, so it reports ZipResultMemorySize. Allocating a fixed multiple would waste memory and still not be a real bound. I would rather compute the worst case. That is compressBound(length), plus the name twice (local header 30 and central record 46, measured by its ANSI form via WideToAnsi, which probably matches what the entry stores), plus the end record 22, plus the byte every write leaves free, plus 1024 bytes of slack for whatever minizip adds. The sum is done in 64 bits, and I return 0 when it does not fit in uint32_t. The caller treats 0 as a memory failure.

The existing tests that expect this failure have to go. The replacement tests should zip random data of 1, 4000 and 200000 bytes, with a short entry name and a 204-character one. They should check that the output is longer than the input and that the entry's name and content round-trip. The real-crypto round trip should gain a case with 60000 bytes of noise signed without the certificate. The header doc comments also need updating.